The port class keeps every piece of its runtime state as a flat set of loose members, and tests have to poke at them directly or go through a friend inspector. Group that state by concern so tests and callers name the part they mean, and update the tests to match.

Today cPort exposes fields such as m_HaventReceivedTestTelegram, m_WeAreInError, m_AlarmBuffer and m_26ByteTelegramsToSend directly on the object. Other private reception fields are reached only through a cPortInspector friend struct that two of the test files each declare for themselves. That mixes supervision, service and input state in one flat namespace. It also makes every test reach into internals a different way. I am splitting the state into groups reached through accessors: Supervision() for open/error/initialisation flags, ServiceState() for test-telegram and export-queue bookkeeping, and Input() for reception buffers and timers. With those, the inspector structs can go away, and a small local helper such as DecodePending can read Input() directly.

In this virtual-receiver test, only the test-telegram flag is touched. It is set before ticking the responder, and the test expects it cleared after the event-queue-empty exchange. So both uses move to ServiceState().m_HaventReceivedTestTelegram, and the assertions about targets and log lines stay as they are. The test should still show that the flag goes from true to false, now through the grouped accessor.